The same "split text at a separator, keep empty pieces" routine now exists several times. The beacon code has one, two view controllers each have their own comma splitter, and the router keeps another. We want one shared implementation that every caller uses, so their behaviour can't drift apart.

The beacon code defines its own `split`. It returns the whole text as one piece when the separator is empty. Otherwise it cuts at every occurrence and copies each piece, keeping empty ones, so the result always holds at least one element. `beaconList` depends on that when it calls `pop_back`, because the payload ends with "$,$" and leaves a trailing empty piece. `parseBeaconEntry` splits on "@@" and needs at least 8 fields. The platform-level `splitFields` behaves the same way: empty separator gives one piece, empty pieces are kept, and the pieces are copied as strings. So I can drop the local `split` and call the platform helper, and it is a straight swap rather than a behaviour change.

Removing `beacons::split` breaks the other callers that use it. The geofence list check, the ranging rate key parsing, and both fuzzers need to switch to `platform::splitFields`. The comma splitters in the view controllers give the same pieces, so they can go too. The router can re-export the platform functions instead of declaring its own. Tests should pin down that an empty input gives one empty piece, that a trailing separator gives a trailing empty piece, and that `beaconList` still drops only that last piece.